Decoding uncompressed BUFR messages spends too much time in the per-element step of the descriptor walk. Every data value, including the common successful case, hands back a full status object that carries a possible error, and that object is returned through memory. Messages with thousands of values, such as TEMP soundings, pay this cost on every value. The per-value path should cost about as little as a yes/no result. Decoding must be just as correct, and every failure must still reach the caller with the same error it reports today.

Today `UncompressedWalk::element` returns a `Status`. Every exit returns one: the 2-03 new-reference branch, the associated-field read, the missing-element check, the text and slow numeric reads, the 0-31-031 bitmap early exit and the normal end. Its only caller is the `case 0` branch of `walk`, which tests the result and passes it on. Because `Status` can hold a `BufrError`, it is probably too large to come back in registers. So the function almost certainly returns it through a hidden pointer, and even the usual success costs a store and a reload on each value.

I plan to make `element` return a plain `bool`. On failure it will keep the error in a `BufrError` member of the walk, and `walk` will read that member only when it sees `false`. I also thought about inlining `element` into `walk`, or about passing an out-parameter for the error. Inlining makes the hot loop bigger and still leaves the error object in the return path. An out-parameter puts the same memory traffic back. A member is cheap because the walk object is already live. To keep the error move away from the hot code, I will put it in a small noinline helper that stores the error and returns `false`. Then every error exit in `element` is a single call. `new_reference`, `associated_field`, `read_text` and `read_numeric_slow` keep returning `Status`. Their errors are rare, so I will unwrap them at the call site and send them to the helper.

One thing changes in how errors travel. Before, only the missing-element error went through `fail()`, inside `element`. Errors from the helpers were returned as they came. After the change, `walk` passes every error through `fail(std::move(...))`. I need to check what `fail()` does. If it only wraps a `BufrError` into a `Status`, nothing changes. If it adds context such as a position or subset, then the errors from reading text, numbers, associated fields and new references gain that context. I would have to decide whether that is acceptable, or keep those errors as they were. I also need to confirm that `BufrError` can be default-constructed, so it can be a member, and that it can be moved out and left in a usable state, because a walk may go on after a failure has been reported.

The success paths must stay exactly as they are. The 0-31-031 case still returns early when `take_bitmap_value` accepts the value. That skips the history push and `remember()`, as it does today. Otherwise the info goes into `descriptor_history` and then `sink_.remember()` runs. `override_width` is still reset before that branch.

Tests should cover each failure route: a descriptor with no table entry, a bad text read, a numeric read that falls to the slow path and fails, a failure inside a 2-03 block, and a failing associated field. For each, the caller should get the same error text as before, or the intended one if `fail()` adds context. Tests should also check that a successful decode of a message with an inline bitmap, class 33 quality values and 2-03 references gives the same output. Element failures come in after earlier values have been decoded, so an error test with several subsets would also show that the stored error is not stale.